Today, a failed LAN connection attempt always reports the same generic failure. The player cannot tell whether the name did not resolve, the other side refused, nothing answered in time, or the network could not be reached. The address field also accepts only a bare host. A port written with it ("host:port", "[IPv6]:port") is not honoured, and text that is not a valid address at all still starts an attempt.

Wanted: the client connects to the port typed with the host, and rejects an unreadable address at once. Each way a connection can fail gets its own event, so the screens can say what happened. The waiting server should also be able to show which local addresses and port the other player can type.

Right now SetClientActive runs the typed text through a small local helper, HostWithoutBrackets, which trims it and strips a surrounding pair of brackets. It then casts the stored port to quint16 and starts the attempt. A "host:port" string therefore reaches the look-up or setAddress unchanged and fails, while the settings port is used regardless. cs1Error ignores the SocketError it receives. ConnectLimitReached and cs1Error both call FailConnectionAttempt(), which emits leConnectFailed. All of the information about why the attempt failed is thrown away at that one point.

For the address, I want a single parser shared by the link and the screens, so both read the field the same way. That parser is ParseServerAddress(host, port) in protocol/server_address, returning an optional TServerAddress with host and port. The screen flow will include that header too. Keeping the bracket logic private to the link would let the two drift apart. The parse happens before attemptRunning is set and before the connect-limit timer is created. An unreadable address then emits leBadAddress and returns, so no timer is left running and the state is not disturbed. The bracket comment moves next to the parse call, because the parser now owns that rule. The literal-address path, including scope ids like "fe80::1%eth0", still runs on the parsed host.

For failures, FailConnectionAttempt takes a TLinkEventKind. The time limit passes leConnectTimeout directly. cs1Error maps the Qt error through a static ConnectFailureKind. HostNotFoundError becomes leHostNotFound, ConnectionRefusedError becomes leConnectionRefused, SocketTimeoutError becomes leConnectTimeout, and NetworkError (no route, nobody answering on the local net) becomes leNetworkUnreachable. Anything else stays leConnectFailed, so the old text remains the fallback. Because TLinkEvent now seems to carry a third member, every construction spells out {kind, port, {}}, ShowPortError included.

The waiting server needs something to display. ServerAddresses() defers to an injectable localAddresses function, so tests can control it, and returns an empty vector when none is set. The real source is LocalAddresses(). It walks up-and-running, non-loopback interfaces and keeps IPv4 and IPv6 only. It skips loopback, link-local, and temporary addresses, since a temporary one can change while the other player is typing it. It clears the scope id and drops duplicates with std::find, which is why <algorithm> is needed. ServerPort() reports the listening port when ss1 listens, and the configured port otherwise. The header gains these declarations. The screen flow uses them to size the waiting panel by its info lines, and it gets its own texts for each failure kind.

Edge cases to check. Surrounding whitespace must still be accepted, e.g. " 127.0.0.1:{port} ". A bare "::1" must not be read as host ":" with port "1"; the parser has to tell a bare IPv6 address from host:port. serverAddress should keep the text exactly as typed, not the parsed host. Whether the parser range-checks the port is its own concern, but I should confirm that before the quint16 cast.

Tests: LanAddressTest gains "127.0.0.1:{port}", "localhost:{port}", "[::1]:{port}" and the whitespace-padded form. In those cases the client's own configured port is one nobody listens on, so success proves the typed port was used. The test also expects serverAddress to equal the typed string. Failure-kind tests should pin refused versus timeout versus bad address. A bad address should fail without a timer or a running attempt.